The service takes client connections on port 23, but that intake can fail for good. When the process runs out of file descriptors, the listener stops accepting, and nothing brings it back. Nothing caps how many clients may connect at once. A connection that opens and never starts HTTP/2 keeps its descriptor for two minutes, so a handful of idle sockets can starve the server. Clients over IPv6 are also not served. I want the port to keep accepting under file pressure, to hold a bounded number of clients, to drop stalled handshakes within seconds, and to serve both IPv4 and IPv6.

Today `run()` hands everything to gRPC. It calls `AddListeningPort` on `0.0.0.0:23`, which covers IPv4 only. It turns off `GRPC_ARG_ALLOW_REUSEPORT`, so that a port already in use counts as a failure to start. It then calls `BuildAndStart`. The trouble is that gRPC's own listener stops for good once it runs out of files, and it has no bound of its own on connections. gRPC also waits its default two minutes for a new connection to finish its handshake. A client that connects and stays silent, or sends the preface but never its settings, therefore pins a descriptor for that long. That is the most direct way to reach the file limit.

Patching gRPC's listener is not an option, so I take accepting away from it. A listener of our own binds the port. Its capacity is a client bound worked out from the current file limit. The accepted descriptors go to gRPC through `AddExternalConnectionAcceptor` with `FROM_FD`. `ControllerRegistry` already divides the file limit between controllers and a reserve. It gains `clientBound`, which gives the clients' share of the reserve plus whatever the controllers' share leaves over. That keeps the two budgets consistent in a single place. Binding before building the server means a port that is already taken fails early with the same "Failed to start server!" message. This should probably replace the reuseport argument, since gRPC no longer binds anything, but the existing port-taken test needs to confirm it. Our own listener is also where IPv6 gets handled. I set `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS` to 5000 so stalled handshakes release their file quickly.

Ordering needs care. The listener must not hand connections to gRPC before `BuildAndStart` has produced a server. So `start` is called only when `m_server` exists. Its callback captures the acceptor `shared_ptr` and fills in `NewConnectionParameters` with the listener fd and the client fd. If the build fails or `start` fails, I reset `m_server` before logging and returning, so no half-started server remains. After `Wait()` returns, gRPC still leaves open any connection handed to it after its shutdown. For that reason the listener is closed explicitly at the end.

The tests should pin down the behaviour rather than the timeout value. A raw socket that sends nothing, and another that sends only the HTTP/2 preface, must each be closed by the server. The test waits up to a minute and expects the close within 30 seconds, a wide margin over five, and the server must still be running afterwards. A second test reaches `[::1]:23` with a gRPC stub and expects `Version` to return "2.4.1". That proves IPv6 is served.